The knight-pair, bishop-pair and queen evaluation terms index fixed tables using values derived from pawn-centre classification and game phase. If either value ever falls outside the expected range, the evaluator silently reads past the table and produces garbage scores. Debug builds should catch this immediately, so bad centre types or phase values are noticed during development rather than corrupting evaluation unnoticed.

In EvaluateKnights and EvaluateBishops, the pair bonus computes type as the pawn entry's CentreType cast to int minus one, then indexes KnightPairMG/EG or BishopPairMG/EG directly. Nothing checks the result, so if CentreType can be zero (an uninitialised or "none" classification) or larger than expected, type becomes -1 or runs off the end of the table. I'm treating the tables as six entries wide. That is worth confirming against their declarations before I rely on the bound. EvaluateQueens similarly pulls opponentPhase from BlackPhase or WhitePhase, and I expect later code to use it as an index or scale. The phase range I'll assume is 0 to 8 inclusive. That also needs a look at how the phase counters are computed.

I'd rather add asserts, with the needed include, than clamp the values. Clamping would hide a real bug in the pawn hash or phase bookkeeping and make evaluation quietly wrong. Asserts cost nothing in release builds and fail loudly in debug builds. The asserts sit immediately after each value is computed, before any use. A test in a debug build should run evaluation over a set of positions with paired knights and bishops and queens on the board, and check that no assertion fires. Ideally it also hits each centre type at least once, and opponent phases at both extremes.